At start-up the About window is built together with the port window, though nobody needs it until the user opens it from a menu. It should be built only on first request and should then show the texts of the language chosen at that moment.

Today CreatePortWindow builds Tfrm_About straight away and hands Tfrm_Login a reference to it. MenuClick calls about_.exec() on that reference, and AppWindows::Main captures a raw pointer to it for showAbout and applyDialogTexts. The main window is already built lazily: the login window gets a std::function that calls owner->Main(). I'll give About the same shape, an AppWindows::About() that builds the window on first call, and have Tfrm_Login hold a std::function<Tfrm_About&()> in place of the reference. A raw pointer would not work, because nothing exists to point at yet.

applyDialogTexts can't assume the window exists, so it skips About while the pointer is null. A window built later picks up the language current at its build time. The screenshot tool and the tests that reach windows->about directly need to call About() instead. The header comments should say the About window waits too. A test should check that about stays null after start-up and after a language switch, then that About() gives the Chinese button text.